The record compression keeps its match-search index in file-level globals. This means every compression shares one hidden state, and two compressions cannot run independently. The converter should instead own that index for a conversion run and reuse it from record to record. This keeps the saving of not rebuilding the tables for every record, without global state, so that callers can keep compressions apart.

Right now the compressor keeps its hash chains as globals: chainOldest, chainNewest, chainNext, chainBase and chainEntered. compressIndexReset allocates them lazily. It pushes chainBase past kWindow + 1 so that positions from the previous input read as stale, and it rebuilds the tables only when chainBase would come near wrapping. Reuse across inputs is the point of that design. The problem is where the state lives, not the algorithm. The plan is to move those fields into a struct held in the compression header, pass it to the reset, done and find routines, and give CompressionBuffer a Compress overload that takes the caller's index. A plain Compress stays for callers that don't care and builds an index of its own. I'd rather not make each call use a fresh local index, because that would lose the saving of reusing the tables.

In this file, recordsCompress takes the index, and recordsStore passes run.compressIndex. ConvertRun therefore needs that member, and its definition still needs a look. The benchmarks should keep one index across iterations and trials. A test should pin down that output through a reused index matches the plain scan byte for byte, over many differing inputs in sequence.